The startup log line "Calling Program Compiled(...)" always reports Aug 14 2018, a date hard-coded in the desk sheet, not the day the program was actually built. The log should carry the real build date. The tests that currently expect the frozen 2018 string need to follow the real value.

Today CZELVDeskSheet::kBuildDate is the literal "Aug 14 2018". The third log line takes its text from that constant, and both the option page test and the startup test compare against the same fixed text. As a result the log claims every build dates from 2018. The sheet should instead take its value from ZELV_BUILD_DATE, which is probably produced at build time and made available through a header that the sheet includes. Once that is done, the hard-coded expectation in chosenFolderGetsTheLogAndIsRemembered fails on every build after the first.

Here I'll check log.at(2) against QStringLiteral("Startup: Calling Program Compiled(%1)") with ZELV_BUILD_DATE filled in, wrapping the macro in QLatin1String. That gives the same value the sheet uses, so the check can't drift. The test file probably needs to include the build-date header, and I still need to confirm it does. Checking that the date is plausible, meaning after 2018-08-14 and not in the future, belongs in the startup test rather than here. This test only has to confirm the line matches the build macro.